Adding a row to a table view costs as much as reloading the whole table. insertRows ignores which rows were added and lays out every row again, asking the delegate for every row's height. Working out which cells are on screen also checks every row in turn. In a chat, each incoming message is a row at the bottom, so a conversation with thousands of messages slows down with every message it receives. I want rows appended at the end of their sections to cost only the rows added. The rows above should keep their positions and their cells, and anything below should move down. Any other kind of insert should still end up exactly as a reload would.

Right now insertRows saves the content offset, calls reloadData, restores the offset and optionally animates. The rows it is given are not used at all. A reload probably recomputes the whole layout, which means calling heightForRow for every row in every section. The cost therefore grows with the number of rows the table holds, not the number added. updateVisibleCells has the same problem on a smaller scale: for each section it checks every entry of rowY against the top and bottom of the view. So even a cheap append would still be followed by a linear pass.

The common case is a chat appending one message at the bottom, and that case has a simple shape. The new rows sit after the existing ones in their sections, and nothing above them moves. I add a private fast path that insertRows tries first, and it falls back to reloadData when the fast path declines. It only accepts the insert when the table is loaded, the list is non-empty, a data source exists and reports the same number of sections, and every index path points at an existing section. For each section, the rows it names, as a set, must run from the old row count up to the data source's new count minus one, and the set's size must equal the difference. That makes the added rows exactly the contiguous tail and rules out gaps, middle inserts, and a list that disagrees with the source. Checking first and changing nothing until every check passes keeps the fallback clean: a rejected list leaves the table exactly as it was, and the reload then does the full job.

When the insert is accepted, I ask the delegate for heights only of the new rows, falling back to DefaultTableDelegate as the full layout does and passing each height through sane(). I append each new row's rowY and rowHeight, starting from the end of the last row, or from the bottom of the header if the section is empty. I keep a running shift. Sections before the first one that gains rows are not touched. Any later section moves down whole: its headerY, its header's frame, every rowY, and the frames of its visible cells from visible_. Every section from the first one with new rows onward gets its footer placed after its last row. The table footer moves down by the full shift, contentSize grows by it, and updateVisibleCells then adds the new row's cell if it is on screen. Cells that are already on screen are kept, those in later sections moved with their rows, never recreated.

For updateVisibleCells, rows within a section are laid end to end in increasing y. I can binary-search for the first row whose bottom is below top, then walk forward while rowY is above bottom. The cost becomes logarithmic in the row count plus the number of visible rows. I keep the explicit overlap check inside the walk so that zero-height rows behave as before.

A few other things change alongside this. insertRows also asserts that it runs on the main thread. The header comment should describe the fast way and note that anything else reloads. The chat controller can then call insertRows for the new message instead of reloadData. It must judge whether to follow the bottom before the message is added, and scroll to the last row afterwards.

The test should run the same append against a table holding 10 rows and one holding 10000, with a second section and a table footer below. It should pin down that heightForRow is asked exactly once and that the new row sits directly under the previous row. It should check that content height grows by the row's height and that the later section's header and rows shift by that height. The footer must shift too, and the tail's existing cell must be the same object, now at its new frame. At most one cell should be requested, and the new row should be visible. After that, a middle insert must lay the table out as a reload would, and so must a list that does not match the source.